The info window tests never set the flag with only one of the "no overscan" or "no graphics" options. A regression that hides the options heading, or the wrong rows, in those cases would go unnoticed. The heading should stay, and the window should collapse by the right amount.

The table in OptionsHideRowsAndCollapseTheWindow lists, for each case, the flag, the option bits, the controls expected hidden and the resulting window height. It covers no graphics alone without the flag (0x20). It covers both bits with the flag (0x22), where knobsButton, cropButton and optionsLabel all go. It covers both bits without the flag (0x22), where the gpu set and cropButton go and the heading stays. The case where the flag is combined with just one bit is missing. That is where the heading logic is most likely to slip: optionsLabel should go only when both its rows are gone.

I am adding two rows. One is the flag with 0x02, which hides knobsButton and cropButton at 280. The other is the flag with 0x20, which hides the gpu set plus knobsButton at 256. Both keep optionsLabel visible and pin the exact height, so an over-collapse or a missed hide shows up. If either case fails, the hiding code probably needs a look rather than the expectations.